The test server's fault routes can make a client wait before it answers, or cut a body off, but nothing sends a body slowly and steadily. The component fetch is to gain an overall deadline besides its per-phase stall limit. A route is wanted that drips the body a byte at a time, so a test can show that the deadline ends such a transfer even though the stall limit never fires.

The header declares the fault routes' paths and their sizes: the slow route's latency is capped at kMaxSlowLatency and comes from ?ms=N. No route sends a body whose bytes keep coming while the whole takes long, and that is what a whole-call time-out has to be checked against. I'm adding a trickle path, a body size of 100 bytes and a default gap of 1000 ms. The gap can be set with ?every=MS and is clamped to at most kMaxSlowLatency. Reusing that cap instead of adding a second one keeps the server's worst wait the same. The parsing that Slow does moves into a shared QueryMs helper, with a lower bound of 1 ms for the trickle, because a gap of zero would just send the whole body at once.

The handler sets a trickle_every on Response, so the server's response type and its writer probably need that field and a loop that paces the body. A test should request the trickle with a short per-phase stall limit and a deadline shorter than the body's total time. It should fail on the deadline, not on the low-speed limit.